Start-up of the search bar is slow because the advanced window, the history window and the about box are all built with their controls at launch, although most runs never open them. The bar should start quickly. Search history should still be loaded at start and recorded as before.

Today createWindows makes Tmainform, then Tfext, Tfals, Tfhist and TfAbout in that order, and each lives until the App ends. Building the controls of those three extra windows roughly doubles the bar's start-up. The history is tied to Tfhist: it owns the rows and the damaged-file bookkeeping, and loading and saving "hist.sdf" happen through that window. So the history window can't be made lazily while it still holds the data that recording needs. I'll move the rows, load and save, and keepDamagedFile into a SearchHistory that App owns, built with the prompter. createWindows then calls loadAtStart on it. Tfhist only shows that history and follows its changes.

Then advanced(), historyWindow() and about() build their window the first time they're called. Every caller that dereferences fext, fhist or fabout directly probably needs to switch to these accessors, and that still needs checking across the project. Tests should pin down that recording searches leaves fhist null. When the history window is created later, it must show the rows already recorded with the right selection. Loading rows goes through app->history.